When a look file can't be opened or saved and the app runs in German, the alert still shows an English reason with the file path in it. The alert should be fully localized, name the look by its file name, and explain the failure in the user's language.

Right now, when Look::readFile fails, openLookFile passes read.reason() straight into the alert as the %@ argument. saveLookFile does the same with written.reason(). That reason is the English log text, and it carries the path. So a German user gets a German title followed by an English sentence. I'll keep the full reason in the Log::line warning. The alert instead gets a separate short explanation that readFile and writeFile hand back through an out parameter, and that explanation gets localized. The open alert names the file with QFileInfo::fileName, and the save alert names the target path. Both message formats change, so the German strings table probably needs new entries for them and for the explanation texts.

The test switches Bundle::setPreferredLanguages to "de" and resets it afterwards. It opens Broken.look again and saves into a folder that doesn't exist, so the alert count reaches three. It pins the exact German open text, "Der Stil „Broken.look“ ist nicht verwendbar: die Datei ist keine Stildatei.", and checks that the save alert doesn't contain "written". That word probably comes from the English reason.